The document keeps no record of which samples a filter has written new values to since the image was read. Later work such as saving or redisplaying can't tell changed samples from untouched ones. The document should track changed samples, starting fresh whenever it is allocated.

Right now Document holds the pixel buffer, an optional mask and the filter rectangle. Once a filter runs, nothing shows which samples it touched, so anything downstream has to treat the whole buffer as possibly dirty. I want the document to own a change record indexed per sample, where the index is pixel × planes + plane. That way a multi-plane image can report a single plane as changed. The tile server is where filter output arrives, so it is probably the right place to record writes. Code that sets pixels directly has to mark its changes itself, and the header comment needs to say so.

allocate() has to reset the record alongside clearing the mask, and its comment should say it stops tracking. While in that function I'll switch pixel zeroing to the shared assignZeroed helper. What stays open is the tile server hookup, which needs a look. Tests should confirm that a fresh allocate leaves no changes recorded, that a filter write marks exactly the written sample indices, and that reallocating clears earlier marks.